The state the game thread and the window thread share is spread over separate atomics. The error number, the event-pending flag and the stop/close/pause flags live in one flags object, and a separate stop-deferral counter lives in the runtime. That makes the stop/pause/save handshake hard to reason about and impossible to test transition by transition. I want that protocol in one place that owns all of this state, with deferrals counted so a stop that arrives during a save parks only after the last release. FileTable and its tests should report errors through it and behave exactly as before.

Today FileTable is built on a RuntimeFlags reference and raises errors through it. Its tests reach straight into the raw atomic: they read `flags.pending_error.load()`, and in `check_reads` they use `exchange(0)` both to check that a read past the end raised 62 and to clear it. The Runtime holds the same RuntimeFlags as a public `flags` member. Separately it keeps `stop_deferred_`, an `std::atomic<int>` that `defer_stop` maintains.

The weakness is that the stop protocol depends on several independent words. A stop request sets one thing, the deferral count sits in another, and the step check reads `event_pending` from a third. When the last deferral is released while a stop is waiting, something has to set `event_pending` again, or the stop may never be acted on. With separate atomics there is a window where a release and a request race and the wake is probably lost. I could bolt the deferral counter onto RuntimeFlags and leave the fields public. That keeps the race and still lets every caller poke the atomics directly. Instead I'm putting all of it into a single shared word inside a new RunControl. Every event (RequestStop, ReleaseStop, StepCheck, ErrorRaised and so on) goes through one decide_run transition that returns GoOn, Wait or Park. The table of cases can then be tested exhaustively, without threads.

For FileTable the switch is small. The constructor takes a `RunControl&`, and the header includes the run-control header instead of the flags one. I'm leaving the member named `flags_` for now to keep this change narrow. It is unclear whether a rename is worth the churn later. Error raising stays inside FileTable as it is. The comment about raising errors "on the flags" becomes "on the run control".

In the tests, every `RuntimeFlags flags; FileTable files(flags);` becomes a `RunControl control` handed to the table, and each `.load()` becomes `control.pending_error()`. The one subtle spot is the read-past-end loop in `check_reads`. The atomic read-and-clear turns into a check of `pending_error()` followed by `clear_error()`. That is fine because the test is single-threaded. The clear matters: while an error is pending every operation returns at once, so without it the second pass would not exercise the read at all. The test should keep pinning that each of the two extra reads leaves the value empty and raises 62 afresh. The other cases keep their numbers unchanged: the error-number table, 70 for refused permissions, 0 after the close, exists, output, binary-position and replacement cases, and one failure counted per failing case.

Outside this file, Runtime's `flags` becomes `control`, and `raise_error` forwards to it. `defer_stop` becomes an inline forward to the control, and `stop_deferred_` goes away. `files_` is built on `control`. The other runtime tests that read `rt.flags.pending_error` or store 0 into it switch to `pending_error()` and `clear_error()`. The `boxes()` accessor is also dropped from the runtime's public surface, and its callers still need a look. Anything else that touches RuntimeFlags directly, such as the window or view code, probably also needs updating.

A new transition test drives decide_run case by case. The cases cover a stop request during a save keeping its deferral count, release of one of two deferrals leaving the stop waiting, release of the last deferral waking the step check, release without any deferral doing nothing, and the step check parking on a stop but going on past a deferred one. Those cases are what justify moving to one word.